Serial URL stepping and local naming mishandle percent-escapes in the file name. A name like "a%209.jpg" should step to "a%2010.jpg", counting the decoded name, not the digits inside "%20". The local file name should use the decoded URL part, for example "my pic 02.jpg", and a decoded slash must not act as a path separator. Today these names come out wrong or unsafe.

The next-URL logic probably scans the raw URL tail for the last run of digits, and the hex-pair rule for "_0f" style names probably does the same. Escapes like "%20" and "%E5" hold hex digits and decimal digits, so a raw scan can take part of an escape as the counter, or cut through one. The local-name logic probably copies raw URL characters, so "%20" lands in the file name literally. My plan is to percent-decode the last path segment first, find and step the number there, then write the segment back escaped in the same way. That keeps "my%20pic%2099" stepping to "my%20pic%20100" and leaves the multibyte escapes before "_0f" untouched while "_0f" becomes "_0f1".

For local names I take the decoded text, so "my pic 02.jpg" keeps its spaces. A decoded "/" ("%2F") has to become "_" so it cannot form a path; the "a02.j%2Fx" case pins that down and also shows the odd extension is kept. Tests should cover the space escapes, the carry from 99 to 100 with an existing-URL list, the UTF-8 escapes, and the escaped slash.